The line editor's key decoder leaves several familiar Emacs/readline keys unbound. Ctrl-G, Ctrl-R and Ctrl-S decode to nothing. Alt-y, Alt-t, Alt-u, Alt-l and Alt-c also do nothing. Users expect these to abort, search history back and forward, rotate the kill ring after a yank, swap words, and upper-case, lower-case or capitalize a word. The decoder should name these keys so the editor can act on them.

The control table maps Ctrl-A through Ctrl-W to actions. Ctrl-G, Ctrl-R and Ctrl-S have no entry, so they come out as none. The current test expects exactly that for 0x07 and 0x12. In the escape decoder, Alt followed by a letter is handled by a chained conditional covering only 'b', 'f' and 'd'. The enum now has yank_pop, transpose_words, upper_word, lower_word, capitalize_word, search_back, search_forward and abort, and the line code has a kill ring and yank-again logic. The decoder is the missing piece that produces these actions. Ctrl-G becomes abort, Ctrl-R search_back and Ctrl-S search_forward. Ctrl-S is often claimed by terminal flow control, which probably has to be off in raw mode for it to reach us; that is worth checking in the terminal setup.

Growing the ternary to eight letters would be unreadable. I'll use a small static table of letter and action pairs, loop over it, and return whole(k.a, 2) on a match. The existing checks for Alt-Backspace and for Alt followed by a non-ASCII character stay after the loop, so their order is kept. Alt-c is a hazard in the tests: "\x1bc" placed next to hex escapes must be split into separate string literals. Otherwise the compiler reads 'c' as a hex digit. The test should check that each new Alt letter and Ctrl key decodes to its name. The old case that expected none for 0x07 and 0x12 loses those two entries. The names table in the tests must follow the new enum order.